When a dBase IV memo (DBT) block has a bad header, the reader's error message comes out entirely in upper case, e.g. "WRONG DBT BLOCKHEADER SIGN …". The text should read normally, with only the offending value shown as eight-digit upper-case hex, so messages are readable and can be matched exactly.

In TDBFIVMemo::Read, the block header check formats the value with arg(sign, 8, 16, '0') and then calls toUpper() on the result. That call runs on the whole QString returned by arg, so the fixed wording "Wrong DBT BlockHeader Sign" is upper-cased along with the hex digits. The size check has the same problem. What I want upper-cased is only the number. So I build the hex text first with QString::number(value, 16), pad it to 8 with '0' using rightJustified, upper-case that piece alone, and pass it to arg. I could keep the four-argument arg and try to upper-case the message some other way, but formatting the value on its own is the simplest way to limit the effect.

A 32-bit value never has more than eight hex digits, so the padding never needs to truncate. A test should write a DBT block with a wrong sign, and one with a size under 8, then check the exact message text, mixed-case wording included.